Dialog text currently has no box drawn behind it, so it sits directly over the scene. When the game scene is set up, a backdrop for dialog text should exist. It should be reachable by name through the game's entity map, so dialog code can find and use it.

Right now SetUpGameScene in KorvanthDisplay wires up menu sounds and the navigation sound, but it never creates anything to sit behind dialog text. I want a single backdrop entity that the game's entity map owns, stored under the name "Dialog Backdrop". Other code can then look it up by hashed name without holding a pointer into the display. I take a reference to the map slot and create a ZDialogBackdrop, placed in the "HUD Backdrop Group" render group, only when that slot is null. That way setting up the scene a second time, for example after a shutdown and re-entry, reuses the existing entity instead of leaking a new one or replacing it. The map owns it, so ShutdownGameScene probably shouldn't delete it, though that still needs a look.

One thing to check is that a render group named "HUD Backdrop Group" actually gets registered somewhere. Otherwise the backdrop lands in a group that never draws. A test should pin down two things. Calling SetUpGameScene twice leaves exactly one entity under "Dialog Backdrop", and that entry is non-null after setup.